"Generuj JPK" writes the JPK file for an account even when that account's bank statements have gaps between them. The resulting file is then silently incomplete. Before writing, the user should be asked whether to go ahead, and the question should name the gap. Answering No should leave no file on disk, and answering Yes should write it as usual.

The workspace already finds gaps between an account's statements and reports them through statementGaps() as findings. The test shows one that names the missing stretch, such as the jump from 2024-02-06 to 2024-03-05. Generating the JPK probably ignores these findings and writes the file straight away. Refusing outright would be too strict, because the user may know the period is legitimately empty. A warning after the fact comes too late, since the file already exists. So I want generateJpk to ask a single question through the UI before writing anything. The question should reuse the gap finding's wording, the part after the label's colon, so the user sees which dates are missing. A No should end in a declined outcome that is distinct from a failure. I still need to check how non-interactive callers such as the CLI batch answer such questions.

In the existing gap test I set Setting::JpkFileName to a path in the temporary directory. With a declining RecordingUi, the test should pin down a Declined outcome and exactly one message. That message is a Question whose text contains the gap description, and the target file must not exist. With answerYes set, the outcome should be Written and the file should be present.